Patching a ROM given inside a zip archive does not give the same plain file that patching the unzipped ROM gives. The output should be the patched ROM as a plain file, header and all, byte for byte the same as from the plain ROM.

Today readRomFile hands every path to readRom and then builds the RomFile from that. For an archive, the RomImage can probably come from the archive's ROM member. The RomFile's bytes, though, probably come from the file on disk, which here is the archive itself, so what is written out is not the ROM. The archive layer cannot help yet. ArchiveMember carries only the name and a Result<RomImage>, and readSingleArchiveRom gives back just the image, so the member's raw bytes are dropped once ArchiveReader::next has parsed them. I could rebuild the bytes from the RomImage, but that risks losing the header or other detail. Reopening the archive to pull the member out a second time would mean reading it twice.

Instead I'll keep the bytes next to the ROM in ArchiveMember, moving them in where next() builds a usable member. I'll add a single-member reader that returns the whole member and make readSingleArchiveRom a thin wrapper over it, so both keep the same rule. Non-ROM members such as a readme are still passed over, an archive holding several ROMs is still an error naming them, and the first fault still carries through. readRomFile then checks isArchiveFile first and builds the RomFile from the member's bytes and ROM. The test should zip a ROM next to a readme, patch both the zip and the plain file, and check that the outputs are identical and that the plain output is the full image size.